The benchmark puzzle sets (minimal, hard, 17clue, empty) don't include the well-known "hardest" Sudoku puzzles that solvers are usually judged by. That leaves the worst-case search behaviour unmeasured. I want a new set, selectable by the name "hardest". It should be built from classic published hard puzzles under random transforms, and it should be reproducible with its own fixed seed like the other sets.

Right now make_set seeds the random generator according to the set name and then dispatches to a generator: make_minimal(200), make_hard(100, 4000), make_17(200), or a single empty Puzzle. Every set is either produced by the generator or transformed from random clue sets, so none of them pins down the famous adversarial puzzles. I'll add a generator that takes three fixed seed strings: Inkala 2012, AI Escargot and Easter Monster. It cycles through them with i % 3 and applies random_transform to each parsed seed, so timings aren't skewed by a single fixed layout that a solver's branching order happens to like. Embedding three known puzzles is simpler and more trustworthy than trying to search for hard instances. I'll use 300 so every seed shows up equally often.

The seed selection in make_set grows into a chained ternary with a new constant, 0x68617273, which keeps the set deterministic and distinct from "hard". Anything else that lists the set names, such as a CLI option or help text, probably needs the new name too. A test should check that "hardest" returns 300 puzzles, that each one parses and has a unique solution, and that two calls produce identical puzzles.